When a menu button is recoloured while it is disabled and then enabled later, its text stays grey instead of going back to black. The caption should follow the button's current enabled state, so a freshly enabled command does not look unavailable.

PaintControl apparently applies the background through a style sheet and writes the text colour into it. It reads that colour from the button's state at the moment of painting. A disabled button therefore gets the grey disabled text colour baked into its sheet. Nothing rewrites the sheet when setEnabled(true) arrives later, so the caption stays grey. The group window's PrepareForEditing paints Command1 green after hiding it, not disabling it, so it does not follow this kind of sequence. I could repaint at every call site after enabling, but sites are easy to miss. The fix belongs in the painting itself. It should write black text regardless of the enabled state and let Qt's normal disabled rendering take over while the widget is disabled.

The test builds a CommandButton with a Cyrillic caption, disables it, and paints it 0x80FF80. It then re-enables it and checks that the style sheet contains "color: rgb(0, 0, 0);". The test prints the sheet on failure so a mismatch is easy to read.